Reading a data file that holds thousands of transponder blocks is far slower than it should be. The read should produce exactly the same list as now (same order, numbering and refusals, partial result on failure) without the cost growing badly with the number of blocks.

Today `SatelliteFile::read` passes each block's transponder straight to `database.addTransponder(tr, false)`, then adds its programs and data by transponder number. Each insert goes into a list kept in frequency order and numbered, so every insert probably renumbers all later transponders and their entries. Over many blocks that cost adds up. The fix is to collect the blocks apart from the database and hand them over once, sorted and numbered in a single pass.

I will keep the nodes in a vector and hand them to a new `ChannelDatabase::adopt`. That function does a stable sort by `Frequency` and then numbers transponders and their entries t*100+1 onward, which matches adding them in turn. A plain sort is not enough, because equal frequencies have to keep their file order. Equal transponders still have to fail the read, so I track (frequency, symbol rate, polarity) in a set and refuse a repeat. An allocation failure fails the read too. Programs and data go onto the node through static `appendProgram` and `appendData`, which `addProgram` and `addData` now share. On failure I still adopt whatever was read, so the partial result stays. The header comment should say that the rules of adding apply but the limit of 100 does not.

A test should check three things. Two blocks at the same frequency must keep their file order around a lower one. With 5000 extra blocks, the count must be right. The last data number must map to the first of the 5000 extra blocks in the file.